The "invoice already paid" refusal is built by hand in two places of the pay-invoice code. Before the dialog opens, the open-amount check is done inline against a raw read of the invoice. This rule should come from the payment rules, be testable there, and be shown like every other refusal.

Today payInvoice reads the invoice with payments::readInvoiceToPay and refuses when it is not found or less than 0.01 is open. btApmaksatClick has its own refusal for when PaymentRules reports the invoice was not paid. Both show the same literal "Rēķins jau ir apmaksāts !!!" through platform::dialogs().message. Other windows are moving to core::Refusal values shown with core::showRefusal. This one holds the rule and its text in the UI, where no test reaches it.

I'll give PaymentRules a checkInvoiceToPay(invoice) that returns an optional refusal. I'll also add a free invoicePaidRefusal() so both call sites share one refusal and its text, and both will show it with showRefusal, passing owner or this. The refusal names no field. A test should cover a missing invoice and amounts around the cent threshold: fully paid, 9.991 of 10 paid, 9.98 paid, unpaid, and overpaid. It should also check that the field stays empty.